Show-time handling is spread across modules. The script text parser holds the Tempo type and the "@"/"#" time conversions, and the rehearsal transport has its own beat lookup and position text. Times should be read one way, shared by the parser, engine, transport and checker, so that a beat or time cannot drift between them.

Today this file defines timeToMs, which reads "@seconds" and "#bar.beat" tokens. It also defines msPerBeat, which works in single precision (60000.0f / bpm), and beatsToMs, which truncates the beat count times the beat length to int32. The header declares Tempo beside TokenList. The transport repeats the same maths in beatTime and beatIndexAt, and describePosition lives there too. The engine calls isPlainTime plus timeToMs and then rejects negative results itself. Because of that spread, the transport has to stay in step by hand with how the script truncates beat times.

I am moving these conversions out of the text parser into a show-time module, and the header now includes script/ShowTime.h. The transport uses beatStart and beatIndexAt from there, and readScriptTime defers to readShowTime. I'll keep the single-precision beat length and the truncation exactly as they are. Zero bpm gives an infinite beat, which must still be handled. Tests should check that "#" times, beat starts and beat lookups all agree, including for beats shorter than a millisecond. Callers of isScriptTime and any remaining users of timeToMs still need a look.